When the cars folder under the game folder (game/TrkData/Cars) is a symbolic link to a place outside the game folder, the car keeper still installs cars there and deletes car folders there. The user thinks they are working inside the game folder but are in fact changing files somewhere else. Install and Remove should refuse in that case, with an error that names the cars folder and says the link leads out of the game folder, so that nothing is written or deleted. A link that only points elsewhere inside the game folder should keep working as it does now.

Today OnImport and OnRemove check one thing before they act: RefuseWithoutGameFolder, which only asks whether a game folder is set. After that they use CarsFolder() without question. If TrkData/Cars is a directory symlink, the install writes into wherever the link points, and the remove deletes a car folder there. So the link can make both operations act outside the game folder. The fix is to resolve the cars folder with every link followed and compare it against the game folder, also resolved. The operation goes ahead only if the cars folder lies at or below the game folder.

I could reject any symlink on the path, but that is too strict. Someone who keeps Cars under game/Garage and links it into place is still inside the game folder, and that setup should keep working. So I resolve both sides with realpath and compare prefixes. The prefix gets a trailing slash so that a sibling like "game2" does not match "game". The one exception is when the game folder resolves to "/", because "/" already ends in a slash. The cars folder may not exist yet, so I walk up to the nearest parent that exists and resolve that instead. If nothing resolves, I treat the folder as outside and refuse. The new check runs right after RefuseWithoutGameFolder in both handlers, before any file is touched. The header needs the declaration, and the source file needs cstdlib for free.

The error reads: the cars folder path, then ": a symbolic link leads out of the game folder (nothing is written or deleted there)". ShowError is what shows it, so the test can compare the text exactly. CarsFolder probably returns the path with a trailing slash, since the test adds "blue_streak_(2_0)" straight onto cars(). In that case the message starts with ".../Cars/:".

The test should cover both cases. In the first, the Cars folder moves to outside/Cars and a symlink replaces it. Then import must not create blue_streak_(2_0), Red Wing's carinfo.bca must survive the remove, and exactly two identical errors must appear, one for each operation. In the second, the folder moves to game/Garage/Cars. There import must create the car, remove must delete Red Wing, and no error may appear. After each case the test removes the link, puts the folder back and deletes the imported car, so the next case starts clean. While I am in this file I will also rewrap an over-long assertion in the earlier deletion test.